Today the motif figures redo the t value and written-or-not decision for each kept score on their own, under a report rule passed in by the caller. They can drift from the records the analysis actually reported. The figures should instead describe the sites the analysis itself reported, so summary and report always agree with the written output, and callers should no longer need to hand over the rule.

At present collect_figures takes a report_rule and runs its own t_screen over the kept scores. t_screen recomputes t through standardised_difference, decides which records are written, and uses order shortcuts to find the largest t. That duplicates what the analysis already computes and keeps in the workspace as ws.tvalues and ws.reported_at. It also means every caller has to pass the same rule again, and any mismatch would make the figures disagree with the written lines. I'll make the figures read those workspace values directly and drop the rule parameter. The header comment should say that the written sites are the reported ones, less those a BED file leaves out.

The largest-t search becomes a plain scan over ws.tvalues. It takes the first value, then only a strictly larger one, so the first of equals wins and a NaN first value is never replaced. Empty records return early. The callers in the threading and random-set paths, the collector's collect method, and the tests all drop the rule argument. The tests should check that the written count, central count and max t still match the direct scan under each rule.